The xls writer sources are wrapped at a narrow column limit. Many short calls, ternaries and one-line function bodies end up broken across two to four lines, and the files have runs of stray blank lines where code used to be. This makes the workbook, worksheet and header files harder to read and review. It also leaves their formatting out of step with the wider line length the project now wants. I want these files reformatted to that wider limit, with the leftover blank lines gone. Nothing about what the writer produces may change.

The workbook source is correct but hard to read. The default palette table has five RGB triples per row across eleven full rows. The constructor's two member initialisers sit on separate lines. In of_append and of_fit_codepage, a single conditional expression wraps over two or four lines. The calls to of_store_name_short and both WideCharToMultiByte calls in of_encode_text are also split. In of_encode_text, the check that compares the second call's result against n and tests the lost flag wraps so badly that the "n ||" ends up on a line of its own. There is also a double blank line before the closing of the anonymous namespace. None of this is a bug. It is just what a narrower column limit produces.

The need is consistency with a wider line length, applied by the formatter rather than by hand. Everything that now fits on one line should be joined. The same setting should be applied across the related files at the same moment. That covers the version-97 workbook, the worksheet and the workbook header. Otherwise the tree ends up half in one style and half in the other. In those files the same pattern repeats. One-statement bodies like errorBox, of_add_worksheet(), ue_add_unicode, ue_add_string and of_store_ole_file collapse onto a single line. The ternaries in of_append_header and of_append_data join up. Clusters of empty lines left between functions are removed.

I prefer letting the formatter do this over editing by hand. A hand edit would invite small inconsistencies and would be undone the next time someone formats the file. The palette table is the one place where the layout is a judgement call. With the wider limit the formatter packs six triples per row. I accept that rather than forcing a fixed column count with comments or format-off markers, because the table carries no grouping that the row breaks express. In the header, the comment after iui_codepage gets aligned with the comment on ii_palette above it. That is also the formatter's choice, and I keep it.

The risk in a change like this is an accidental edit inside the reformatting. The one spot that needs real care is kDefaultPalette. Re-flowing 56 triples from rows of five to rows of six makes it easy to drop, duplicate or reorder an entry. I will compare the sequence entry by entry. Repeated values such as {0, 0, 128}, {255, 0, 255} and {153, 51, 102} appear at more than one index, so a swap would not look wrong at a glance. The array size of 56 stays declared, so a missing entry would still compile as a zero triple. That means the compiler will not catch it.

Everything else is whitespace. That includes the conditions in of_store_names choosing between the long and short NAME records, and the surrogate-pair test in of_fit_codepage. Their operands and the order of those operands stay as they are. The same goes for the "!= n || lost" check in of_encode_text. The Chinese message strings in the version-97 file are only re-wrapped, not edited. The formatter configuration itself probably has to carry the new limit so that later runs do not wrap these lines back. That setting still needs a look.

Because no behaviour changes, a new test is not really the point. What should be pinned down is that output is byte-identical. A workbook written before and after, with default colours, a custom colour, print titles and non-Latin text, should produce the same bytes. A check that the default palette's 56 entries keep their order would protect against the one real hazard here.